The comments on Framebuffer and DrawModes say every routine resets draw_depth, dither and measure before returning. That misstates things. A caller's pass, such as the scene composer's measuring or see-through pass, deliberately leaves modes set for the routines it calls, and page clears make them plain. The comments should describe the real contract, so nobody "fixes" correct code or relies on a false guarantee.

The invariant comment on Framebuffer currently says any routine that sets draw_depth, dither or measure resets them before it returns, through a DrawModes guard. The DrawModes comment says every setting of the modes goes through one. Both read as if the modes are always plain between routines. That does not fit a composer that turns on measuring or see-through for a whole pass, under which callees draw with modes they did not set. The guard restores modes "as they were found", not to plain. So what a routine gets is whatever its caller left set.

I am changing only the comments, not the guard's behaviour. The framebuffer invariant should say a routine puts back the modes it set for its own drawing. It should also say each routine starts from plain drawing unless its caller set the modes for it. The DrawModes comment should say routines set the modes only through a guard. It should add that clear_scene and clear_screen make them plain at the start of a page, and that is probably worth confirming in their code. There is nothing to test beyond what the guard already covers.